Report bands print long lines straight past the right edge of the text area, so the ends of formulas and amounts are cut off or run into the margin. A band that is only slightly too wide should be set in a somewhat smaller type, but not so small that it becomes hard to read, and all lines of that band should shrink together so their columns stay aligned. A line that is too wide even then should continue on further rows, and the band should grow to hold them. Callers should be able to give the text width; otherwise the report page width applies.

Today BuildBands walks the band's lines (all but the closing bar line) and has BandLineLayout lay each one out directly into the band at the report font's size, at y = 0.5·d + i·d, or at kTildeLineTopMM + i·d for a '~' line in a dense band. Nothing compares the laid-out line with the width of the text area, and the band's contentHeight is fixed at (count + space)·d before any layout happens. A line wider than the page therefore simply overflows, and the band never makes room for more rows.

I want BuildBands to take a text width, with the existing signature forwarding QReportpageWidthMM so that current callers keep working. The layout object gets told that width and also gets a scale, which it applies to label sizes in half-point steps. To decide whether a line fits I have to measure it before committing it, so each line is laid out into a scratch Band of the same kind and its labels and pictures are kept aside; LineExtent from the shared line-fit code gives the extent to compare with textWidthMM, allowing a tiny tolerance.

The obvious alternative is to shrink each overflowing line on its own. I reject it: bands are tables in effect, and lines at different sizes would lose column alignment. So the whole band moves to one size. First I lay out at the report size (falling back to 8 points when the font has no size). If any line overflows, I lay out at the tightest size that TightestPoints allows for the report size. Lines still too wide there cannot be saved by shrinking and are marked to wrap instead; they are left out of the fitting test. If the report-size layout already fits every other line, I keep it. Otherwise I step down by kTighterStepPoints from the report size and take the first size at which all non-wrapping lines fit; if no step above the tightest works, the tightest layout already in hand is used. This keeps the type as large as possible.

Then each laid line goes through WrapLine with the text width, the line distance and the measure, which reports how many extra rows it needed. Every following line is pushed down by the rows added so far, and the labels and pictures are moved into the band. The height computation must come after this, so contentHeight becomes (count + added + space)·d and height is still clamped to kMaxBandHeightMM; the new-page band handling (forceNewPage, mayBreak, zero height) has to move below it so it is not overwritten. Linking to the previous band, the dense tag and newPageBefore are independent of layout and can be set as before. After all bands I reset the layout's scale to 1 so it is not left in a shrunken state.

Edge cases: a band with a single line has nothing to lay out, so the lines vector is empty, all_of is trivially true and added stays 0, leaving the height as before. A band where only unfittable lines overflow stays at full size and just wraps. The scale in BandLineLayout rounds to half points with a floor of 0.5, so repeated trial layouts are consistent. The header comment needs to describe the fitting: half-point steps down to three quarters of the report size, never below 6 points, and wrapping beyond that.

Tests should pin down that a band whose lines all fit is laid out exactly as before with unchanged height; that a slightly too wide band comes out at a smaller size with every line at the same size; that a line too long even at the tightest size produces extra rows, shifts later lines down and enlarges contentHeight; that the new-page band still has height zero; and that the default overload matches passing QReportpageWidthMM explicitly.